Our control tests compare what a parent window logged against const tables of expected entries, and each table ends with a bare {0}. That terminator only fills in the first field and leaves the rest implicit. A reader cannot easily tell it apart from a real entry, and compilers that warn about missing field initializers will probably flag every table. I want every table in the button, static, scroll bar and combo box tests to end with an explicit, named marker. Test behaviour must not change: a table holding only the marker still means "nothing was sent".

Today each test builds a static const array of Expected and hands it to seq::SequenceIs. Expected carries a message, two values that hold things like the notification code and control identifier or the scroll code and position, a DWORD time that may be kAnyTime, and a text pointer. A table ends with an entry written as {0}. That sets message to zero and value-initializes the remaining fields, so SequenceIs presumably stops when it meets a zero message. Some tables, such as kNothing, kNothingYet and kNothingForTheParent, contain only that terminator and mean that the record must be empty.

The trouble is the form of the terminator, not what it does. {0} is aggregate initialization that lists one of five fields. Under a warning like missing field initializers it probably produces a diagnostic for every table, and in a dense row it reads like a malformed entry. In the scroll bar test, where two entries share a line, it is easy to misread. The header comment also describes the tables as "ended by {0}", so the convention lives only in that comment.

I will add a single named constant next to the Expected struct in the seq header: a constexpr Expected whose every field is spelled out as zero, with nullptr for the text. Because all its fields are zero or null, it is the same value that {0} produced. SequenceIs and the logging side need no change, and every test keeps its meaning. I considered changing SequenceIs to take the array by reference and deduce its length, which would remove terminators altogether. That changes the comparison helper's contract and every call site's semantics at once, including the empty tables. A named end marker keeps the existing convention and makes it visible, which is all that is needed.

Then every table in the button tests ends with seq::kEnd instead of {0}. That covers the tap and click tables, the check box and radio tables, the group box pass-through table, the paint tables and the odd-message table. The same swap applies across the static, scroll bar and combo box tests. The trailing comments in the combo box tables, such as "and no WM_LBUTTONDOWN at the parent" and "the selection did not change", stay attached to the terminator because they explain what is absent. The header comment should say the tables end with kEnd.

A few cases need a moment's thought. kEnd's time field is 0, which is also a real time some scroll bar and combo box entries expect. That is harmless only if SequenceIs decides where a table ends by the message alone, so I should confirm it never compares the terminator's other fields. Tables holding only the marker must still assert an empty record. Because kEnd is constexpr in a header, every translation unit gets its own copy, and the static const arrays copy it in at constant initialization, so nothing depends on initialization order. I should also grep the test sources for any remaining bare {0} terminators, since other test files may use the same pattern.

No new test is needed, because the existing suites are the check. Every expectation should pass exactly as before, and in particular the "nothing" tables must still fail if anything is logged. Beyond that, the build should come out free of missing-initializer warnings on these tables.